The EBM training code sits in its own nested namespace inside `training`. That namespace has the same name as the top-level EBM namespace, so inside the training code every call to the shared EBM helpers, such as the FAST pair ranking or the term means, has to be spelled out in full from the project root. It is noisy and easy to get wrong. I'd like the EBM training pieces to live directly in the training namespace, so the shared EBM helpers can be reached the normal way. Their own function names should still say clearly what they do.

Right now this file, and the bag and term-tree files beside it, open `kelvara::training::ebm`. Inside that scope an unqualified `ebm::` finds the nested namespace first, not `kelvara::ebm`. That is why `pair_steps`, `choose_pairs` and `train_ebm` write `kelvara::ebm::FeaturePair`, `kelvara::ebm::fast_pairs` and `kelvara::ebm::term_means_on`. The cause is the shadowing by the nested namespace's name, not anything in the helpers themselves.

One option is to keep the nesting and add a namespace alias for the top-level one. That keeps two things called `ebm` close together and still invites the same mistake. Renaming the nested namespace would also work, but the EBM pieces are just part of training, and the extra level buys little. So I'll fold everything into `kelvara::training` and drop the full qualifications back to `ebm::`. The catch is that names which read fine under an `ebm` qualifier become vague at the training level. `classic` becomes `classic_bag`, and `grow` and `grow_on_own` become `grow_term_tree` and `grow_term_tree_on_own`, in both the declarations and the definitions. While I'm in the bag code, I'll also reword two comments that describe how things used to work so they state the current behaviour instead.

One subtle point: `choose_pairs` and `train_ebm` have a local `const config::Ebm& ebm` (the code reads `ebm.interactions` and `ebm.boulevard`). Writing `ebm::fast_pairs` next to such a variable is fine. Lookup of a name followed by `::` only considers namespaces and types, so the variable is skipped and `kelvara::ebm` is found, as long as no `training::ebm` remains anywhere. I need to make sure every file that opened the nested namespace is converted. A leftover one would quietly bring the shadowing back.

Widening the scope also exposes the other names that now sit directly in `kelvara::training`: `Bag`, `Stopper`, `StopMetric`, `TermStep`, `RunTrees`, `cycle_bags`, `query_sample`, `own_prepared`, `expected_trees`. Each still needs a look for collisions with existing training code. The helpers in anonymous namespaces, like `check_pairs`, `pair_steps` and the `TermTree` alias, stay local to their own file, so they are not a concern. Every caller of the renamed functions and any external reference to `training::ebm::train_ebm` or the other moved names must be updated, including wherever `train_ebm` is declared and called.

Behaviour should not change at all, so the compiler is the main check. Existing EBM training tests should pass unchanged apart from their qualifications. It is worth pinning that a fixed-seed EBM fit, with interactions and outer bags, gives the same trees, term means and boulevard record as before. That shows `fast_pairs` and `term_means_on` still resolve to the same functions.